Tests across the suite each hand-roll their own poll-and-sleep loops, and each picks its own iteration count and sleep interval, so the time limits are hidden and inconsistent. I want every test to wait on a condition in one uniform way, with a clear default bound and an explicit one where a test needs longer.

Here, in PingsGoOnWhileAConnectionsHandlerWaits, the test loops up to 1000 times, sleeping 10 ms, until handler.entered becomes true, and then asserts it. That amounts to roughly a ten-second wait, but you only see it by multiplying. The same pattern turns up in other test files, some with 20 ms or 50 ms steps, one with a local WaitUntil taking seconds, and one with a WaitRuns taking an int in milliseconds. I'm replacing them all with the shared test::Eventually helper. It takes a predicate and an optional std::chrono bound, and it returns whether the predicate came true.

Here, the assertion becomes ASSERT_TRUE on Eventually over handler.entered.load(). Since entered is probably atomic, the explicit load keeps the lambda returning a plain bool. I rely on the default bound. I should check that the default is no shorter than the old implied wait, so this test doesn't become flaky. The draining of earlier pings and the WATCHDOG=1 expectations stay as they are. Success still hinges on the handler being entered.